The DocSelection header pulls in the whole Str255 header, though it only names the type. As a result every file that includes it recompiles whenever Str255 changes. Also, the query for "all paragraphs are source code" is named AllParagraphsStyle7, after a magic number rather than its meaning. Both should be cleaned up without changing behaviour.

DocSelection.h includes foundation/Str255.h, but the class only mentions Str255 by reference or pointer in declarations. A forward declaration, like the ones it already uses for ExprNode, FontFace and InnerSelection, is enough. The same tidy-up applies to ActionNames.h, TAction.h, CharacterLayout.h, RunExtentCache.h and other headers. Each .cpp that really uses Str255 then has to include Str255.h itself, and some also pick up FontFace.h or CharComp.h that they were getting by accident. I need to compile every translation unit to find the ones that break.

The method name AllParagraphsStyle7 leaks the literal kind 7. I rename it AllParagraphsSourceCode. Its only callers appear to be the view's OnUpdateEvaluateCode and the selection test, which I update to match. In the .cpp, the local kSourceCodeKind gives way to the shared StyleKind::kSourceCode, and the local kNoFont is now defined as FontId::kMath. The logic stays the same, including returning false when from is 0 or to is less than from. The existing tests should pin down that the result is false for an ordinary span and true for a paragraph of style kind 7.